The log test for qo_run_int fails under sanitizer builds. It expects the usage after the duration to read "N.N MiB", but a peak measured under a sanitizer is in GiB. The test should check the command and how it ended, not the usage format.

LogShowsEachCommandItsOutputAndHowItEnded runs "true" through qo_run_int, closes the log, turns every run of digits into N, and compares against a fixed string. That string pins the whole parenthesised usage: wall ms, CPU ms and a "N.N MiB" peak. Under a sanitizer the peak reaches GiB, so the unit differs and the comparison breaks. The unit is not what this test is about, since the usage formatting belongs to another test, so I leave a short comment saying so.

I could allow either MiB or GiB in the expected text, but that still ties this test to the usage layout. Instead I first collapse everything from "(digits ms" up to the closing parenthesis into "(N ms)", then run the existing digit normalisation. The expected exit line becomes "exited with status N (N ms) # pid N". The first line, with the command and pid, has no such group and stays as before. The exit status and pid are still checked.